Rendering a large binary raster to an image file is slow. Every row is read, painted and written in turn on one thread, even when no preview window is watching, so the second processor sits idle. I would like large binary images rendered without a preview to make use of two processors. The result must not change: the image file should be byte-for-byte the same as today, and when something goes wrong the error reported should be the same one that row-by-row rendering gives. That covers a value that cannot be painted, a zero maximum, a data file that is cut short, and a failed write.

Today RenderRstFile makes one CellPainter and walks the rows in order. For each row it reads the row's cells from the data source, paints them into RGB and hands the row to the RenderedImage, which writes it and keeps the first error until Save. Because the loop is strictly sequential, the reading, the painting and the copying out all happen on one processor. The preview is the only consumer that needs rows in order; the image file itself does not care.

My plan is to split the image into blocks of about 256 KB of image rows and give every other block to a second thread started with HelperThread. Each thread reads its block's cells straight from their offset in the binary file through a new CellSource::ReadAt. It paints them with its own painter and writes the block at its place with RenderedImage::WriteBand, bottom row first to match the stored order. I could use a pipeline instead, with one thread reading and another painting, but that makes the threads hand buffers to each other and wait on each other. With interleaved blocks nothing passes between the threads until the end, and both processors share the copying in and out. The two threads need separate painters, because I cannot assume a painter can be shared across threads.

I take this path only when it can give the same result. There must be no preview. The data must be binary, since ASCII cannot be read at an offset. The image must be writing, and the rows and columns read must match the image's height and width. The image must also be big enough to matter: the stride must fit in one block, and the height times the stride must be at least 16 blocks. Anything else goes through the existing loop. On success the new path closes the data, sets imageNo to 1, saves with the sidecars and returns imageName. That ending probably mirrors the row-by-row path, but I still need to check that against the rest of the function.

The hard part is failures. Row by row, the first failure in row order wins. Each worker therefore records its exception together with the row it was on. When a worker fails, it lowers a shared atomic stop row with a compare-exchange loop. The other thread stops before starting any block whose top lies beyond that row, but it keeps working on blocks that come earlier. At the end I pick whichever recorded failure has the lower row. Per row, the checks keep the same order. A cell the painter rejects raises ZeroMaximumError if the maximum is zero, and otherwise the painter's own failure. A short read produces fewer cells than the width, which raises the read-beyond-end IoError naming the data path. The padding past the width times 3 bytes is zeroed. Write failures are different: row by row, writes fail quietly and Save reports the error once every value has been painted. Each worker therefore keeps its first GraphicsError, with the image file attached, and stops writing. If no paint failure came up, the write failure is handed to RenderedImage::Failed so that Save raises it.

To support this, RenderedImage needs Writing made public, plus Stride, WriteBand and Failed, and CellSource needs Binary, CellSize and ReadAt. The band writer and ReadAt must be usable from two threads at once, which is worth confirming in their implementations.

The test should render the same large real raster twice, once with a preview and once without. It should assert that the errors are identical and that the bitmaps are byte-equal when nothing fails. The cases to cover are a clean run, a bad cell in a second-thread block before a short file, a short file before a bad cell, and a bad cell in the last row. On non-Windows systems the test should also cap the file size so that later blocks fail to write, and check that the write error comes out as it does row by row.